Several widgets colour their label text by copying the palette, setting WindowText and writing it back, and that same three-line block is repeated in each place. Meanwhile the theme exposes pixmap and QIcon builders for icon glyphs that seem unused. Consolidate the repeated text-colouring and drop the dead icon helpers, so the theme API stays small.

Today the theme module offers iconPixmap, which renders a glyph into a transparent pixmap at a given device pixel ratio, and icon, which bundles 1x and 2x pixmaps into a QIcon. Glyphs are drawn through paintIcon directly (the context menu entry, for example), so these two builders probably have no callers left. I still need to grep to confirm before deleting them along with their header declarations and the QIcon include. Meanwhile the about card, popover panel and popover header each copy a widget's palette, set QPalette::WindowText, and assign it back.

I'll replace the builders with a single setTextColor(QWidget*, QColor) that does exactly that palette edit, declare it in the header, and switch those call sites over. Behaviour must not change. A test can check that after the call, the widget's palette().color(QPalette::WindowText) equals the requested colour. It should also check that the other palette roles are untouched.